Screen readers reading our data grids announce columns that sighted users never see. The memory grids, for example, keep a hidden date-and-time column, and assistive tools still list it among the table's columns and step through its cells. A grid should expose only its shown columns to accessibility tools, in display order. Clicks, sort markers, widths, column lookups and exports must go on reporting the column definitions' own indexes. Those indexes are what handlers and saved settings rely on. Otherwise the grids are confusing to use without sight.

Right now DataGrid hands its DatasetTableModel straight to the view with setModel. It hides columns whose definition is not visible by calling setColumnHidden in setColumns. That works on screen. But Qt's table accessibility counts every column of the model the view holds, so a hidden section is still reported to a screen reader. Hiding at the header level can't fix this. The columns have to be absent from the model the view sees.

The least intrusive way is to put a QSortFilterProxyModel between the dataset model and the view. I'll use a small local subclass that overrides filterAcceptsColumn and returns the definition's visible flag. The underlying model still holds every definition, so widths and titles of hidden columns survive. I could instead build a second table model that emits only visible columns. That would duplicate the data and formatting logic, while a column-filtering proxy reuses all of it. The view then holds the proxy, and modelReset is connected from the proxy so followCursor runs after the filter has settled.

The catch is that view column numbers and definition indexes no longer agree once anything is hidden. So I need two mappings. viewColumn(definition) returns -1 for an out-of-range or hidden definition; otherwise it counts the visible definitions before it. definitionOf(viewColumn) walks the definitions and returns the index of the n-th visible one, or -1. viewColumn goes in the public header, because tests and callers need to find where a definition lands. definitionOf can stay private.

Every place that crosses that boundary has to translate:
- setColumns moves sections and sets widths through viewColumn, skipping hidden definitions instead of hiding them.
- The sectionResized handler writes widths back under definitionOf and ignores sections that map to -1. It still ignores a reported width of 0.
- setColumnWidthPx always records the width in the model, but touches the header only when the column is shown.
- sortMarker returns None for hidden columns.
- titleClicked now receives a section. It looks up the definition for the handler and emits the definition index, but places the marker on the section.
- followSort treats a hidden first sort key like an unknown one and clears the marker.
- cellClicked reports definitionOf(index.column()).
- followCursor indexes rows and columns through the proxy, since currentIndex is in proxy terms.
- shownIndexes no longer needs the isSectionHidden check, because every section is shown. It maps each logical section back to its definition.
- shownWidth maps through viewColumn.

Some edge cases need care. Resize signals during setColumns can arrive for sections whose definition lookup must not fail. The -1 guard covers that. The filter reads model_->columns() live, so if column visibility changes later, the proxy needs to re-filter. Probably setColumns resetting the source model triggers that, but I should confirm the proxy picks up the new filter on reset.

For tests, the existing helpers that click titles and cells or read cell data should translate through grid.viewColumn. The hidden-width test should check viewColumn(Diastolic) == -1 instead of isColumnHidden. A new test should query the grid's QAccessibleTableInterface and check that the column descriptions list only the shown titles, and that a cell there matches the model text. It should also check that clicking a cell after the hidden column emits cellClick with the definition's own index and field name, and that shownRow still has the shown count. A usability test on the real memory grids, DBGridEh2 and DBGridEh3, should pin the exact column titles they expose to assistive tools.